Core operations such as saving labels or skin settings and connecting to the mouse show their message boxes themselves, through a sink object that the main window owns. The main window also creates its own device link. Core code should instead report its messages to the caller, so the window decides how to show them, and the device link should be owned outside the window.

At present MainWindow builds a WindowMessageSink and a DeviceLink in its constructor, both held in unique_ptrs. It passes *sink_ into saveLabels, saveSkin, loadSettings and the device link, so core code opens dialog boxes itself. The first-run path in showPage is one such caller: it saves default labels through *sink_. I plan to have these operations return a Status carrying the messages in order. The window then shows them with one helper, showMessages, which calls services->messageBox for each message over this window. The device link becomes a reference that main() owns and declares before the window, so every device_-> turns into device_. The accessor changes to match, and so do createPageFields, the dpi list and the slot choice code.

I keep a Status return instead of a sink that is passed in. That way non-UI callers, such as the tool that turns a failure into an error line, can read the messages without subclassing anything. In connectToMouse the busy cursor has to end before any box opens, so the connect call sits in its own scope. A test should check that the first run with firstRunFlag 0 still writes the labels, and that a failed save produces its messages in order, each one a box over the window.